Probing or decoding a picture can open the same file more than once: once to check what it is, again for the decoder, and again for fallback paths such as the foreign (FFmpeg) reader or the TIFF alpha check. Between those opens the path can be swapped for a pipe or a different picture, so the checks and the decode may look at different data. One probe should open the picture exactly once, and one decode should too, for every supported format. A test should hold this for TIFF, PNG, GIF, BMP, JPEG, TIFF with unassociated alpha, and a foreign format.

`ProbePicture` and `DecodePictureInto` both take a path, and the existing tests only check what they return. Nothing checks how many times the file is opened along the way. From the screens a picture passes through, there is probably a format sniff, a header read for the frame size, a separate look at TIFF alpha to see whether it is marked unassociated, and a hand-off to the FFmpeg-backed reader for formats Qt does not know. Each of these probably reopens the path on its own. That is the problem. Every reopen is a chance for the name to point at something else, such as a FIFO that blocks or a different picture that passed none of the earlier checks.

The fix I want is for each entry point to open the file once and pass that one descriptor, or a device built on it, to every check and decoder. Reopening by path after a first check cannot be made consistent. Reopening through a descriptor-derived name such as /proc/self/fd is still a second open and still lets a reader with its own state see different data, so I'm not taking that route either. The wider code change is in the decoder sources. Here I pin the behaviour down.

For the test I count opens the way the kernel sees them, so that the count does not depend on which path string or API the code uses. An inotify watch with `IN_OPEN` on the file does that. It reports every open of that inode, by any name, including /proc/self/fd. The helper creates a nonblocking, close-on-exec inotify instance, adds the watch, runs the body, then drains the queued events and counts those carrying `IN_OPEN`. The event buffer is aligned for `inotify_event`, and each step advances by the header size plus `len`. If the watch cannot be set up, the helper returns -1, and the expectation of 1 fails loudly instead of passing quietly. This needs `<sys/inotify.h>`, `<unistd.h>` for `read` and `close`, and `<functional>` for the body parameter.

The inputs should cover every screen. I save PNG, BMP, JPEG and TIFF from the usual pattern through `QImage`, and save an ARGB32 TIFF so the alpha path runs. For GIF I write a tiny one-pixel GIF by hand. For the foreign path I write a 2 by 2 verbatim SGI: the 512-byte header starts with magic 474, storage 0, one byte per sample, two dimensions, and sides 2, 2 and 1, followed by four grey bytes. Qt probably cannot read that, so it should go through FFmpeg.

For each file I probe inside one watch and decode inside another, expecting exactly one open each. I size the target from the probed frame, so the decode runs against real dimensions. I also expect both statuses to be `ok`. Without that, a path that fails early after a single open would pass for the wrong reason.

The edge cases are the ones the test names. Unassociated alpha in a TIFF probably costs an extra read to detect, and the foreign reader probably opens its own input today. Both have to share the single descriptor. The probe and the decode are counted separately, because they are separate calls from the caller's point of view.